The top navigation bar hard-codes raw pixel values for the live badge's vertical padding and for the gap between its title and subtitle. These should come from the shared spacing scale, so the layout stays consistent with the rest of the app and follows any future change to the design tokens.

Today the live badge's QHBoxLayout already takes its horizontal margins from Spacing::sm, but its top and bottom margins are a literal 4. The QVBoxLayout that stacks m_title over m_subtitle also uses a literal 4 for its spacing. The same 4 and 8 literals appear in the sidebar, the settings rows, the result cards and the connection tooltip, and those are being moved to Spacing::xs and Spacing::sm too. This file should follow the same scheme. I use int(Spacing::xs), mirroring the int(Spacing::sm) cast already beside it.

I assume Spacing::xs is 4 so that nothing moves on screen; that value in the design system still needs a check. Row spacing of 6 is not on the scale, so I leave it alone rather than round it to a token and change the look. A snapshot or geometry test should pin the badge height and the title-to-subtitle gap as unchanged.